Today the open and save file dialogs open wherever GTK chooses, because no folder is set. A page's relative defaultPath such as "accounts.csv" or "exports/out.csv" is also resolved against the folder the program was started from, which users neither see nor expect. Dialogs should start in the user's Documents folder, or the home folder when there is no Documents folder. Relative default paths should be read from that folder.

Right now readCommon builds a std::filesystem::path straight from defaultPath. It sets startFolder only when that path is an existing directory or has a parent part. So "accounts.csv" leaves startFolder empty, and the GTK side skips gtk_file_chooser_set_current_folder. The is_directory check on a relative path is also made against the process's working folder. An "exports" folder there would wrongly win. I'll make startFolder a plain path that always holds a value, and join every defaultPath onto a base folder. An absolute defaultPath still replaces the base under the / operator, so full paths keep working. I'll pass the base in as a parameter rather than look it up inside the readers, so tests can give a temporary folder.

The lookup itself, dialogBaseFolder, uses resolveBaseDirectory for Document, checks that it is a directory, and falls back to g_get_home_dir. DialogService calls it once per dialog, because Documents might be created later. The call sites in DialogService change to pass the base, and the optional check before setting the current folder goes away. Tests should switch the working folder to one holding an "exports" folder of the same name. They should then check that no defaultPath, an empty one, a bare name, a folder and a folder/file each resolve against the base. An absolute path must still start in its own folder.